Every call to our text conversion helper opens a fresh iconv converter and closes it again afterwards. Opening one loads the library's conversion modules, and closing the last one unloads them. So code that converts many small strings spends far more time on setup and teardown than on the conversion itself. Repeated conversions between the same pair of encodings should reuse work. Each conversion must still start from a clean state and keep giving the same output, including the replacement handling.

Right now `Convert` calls `iconv_open(to, from)` on entry. If that fails it returns an empty string. Otherwise it runs the chunked loop, which resets the descriptor with a null-argument `iconv` call after replacing an unconvertible unit, and then it calls `iconv_close` before returning. The cost sits entirely in that open/close pair on every call. I want to keep converters open and reuse them. Opening one shared converter under a mutex would serialize callers. An iconv descriptor carries shift state and is not meant for concurrent use, so I'll make the cache `thread_local`. A small class owns a map keyed by the (from, to) name pair and closes every descriptor in its destructor when the thread exits. The class is non-copyable so the descriptors are closed exactly once.

A reused descriptor may hold leftover shift state from an earlier call, for example if that call ended inside a stateful encoding. So every lookup resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. A pair that iconv rejects gets cached as the failure value too, so we don't retry the open every time, and callers still get an empty string. I'll also return early on empty input, which skips the lookup entirely.

Tests should check that repeated conversions give identical results. They should also cover an unknown encoding pair returning empty on both the first and later calls. Finally they should show that a conversion which triggered replacement, or which ended mid-state, doesn't affect the next conversion on the same thread.